When the camera stops delivering frames, for example because it is unplugged or it drops off the bus, tracking just sits with no frames until someone picks the camera again by hand. For an unattended installation, the session should notice the loss, release the dead device, and keep trying to open the same source until it comes back. It should still be possible to choose a different camera while it is lost.

Today the shared state holds only the camera as a shared_ptr. When reads fail, the worker reports NoFrame forever and keeps the dead device open. Nothing in the state remembers how that camera was opened, so the worker has no way to open it again. I want the state to carry three things. The first is a callable that reopens the source, left empty for a camera handed over whole, since that cannot be reproduced. The second is a cameraLost flag, atomic so the UI can read it without the mutex. The third is a sourceGeneration counter.

The counter matters because the worker runs the reopen outside the iteration mutex, since opening a device can be slow. If the user picks another source meanwhile, the reopened camera belongs to an old source and has to be dropped. Comparing generations catches that. Keeping the reopener next to the camera means UseCamera swaps both together and bumps the counter on every swap. Tests should pin down three things. A stalled source gets released and reopened. A camera handed over whole stays in place. A reopen that races with a switch to a new source is discarded.